This file, and the string table that goes with it, do not match what the project's formatter produces at its column limit. One declaration is wrapped when it fits on one line, and one line runs past the limit. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Two spots in this file disagree with the formatter. The `FindWithRetries` signature is split across two lines even though the whole declaration fits within the column limit. Below it, the `OpsText` overload that takes a vector of values is written as a single-line body that probably runs past the limit. The formatter joins the first onto one line and breaks the second into a normal three-line body. The first `OpsText` overload fits and stays on one line. I follow the formatter's output rather than hand-wrap, so that later formatting runs do not touch these lines again.

Nothing semantic moves. The parameters, the retry loop and the call to `platform::FillInOrder` stay exactly as they are. The string table elsewhere has the same kind of overlong entry at id 316, so I apply the same pass there and split it after the id. No test pins formatting. The only check that matters is that rerunning the formatter produces no further changes and that the build still compiles.